Completion and lookup currently treat every name in a used module as visible, and they copy used modules' symbol sets into the module records. As a result, PRIVATE names leak out, ONLY lists and renames are ignored, and a renamed name cannot be looked up. The fix should make lookup and the symbol index see names the way the compiler does. PRIVATE names stay hidden, and only the local names chosen by ONLY lists and renames appear. Looking up a renamed name should describe the original entity. Module records should no longer hold copied symbol caches.

Today `DeclarationSearch` handles a unit's USE statements by iterating `modulesUsed` and searching each module depth-first by plain name. That ignores ONLY lists, renames and PRIVATE. `symbolsForUsedModules` also caches flattened sets in each module record's `symbols` pointer. The existing test checks exactly that cache. Because used-module names are copied into every user, there is no place to say "this name is hidden here" or "this name is called `first` locally".

I want each scope to keep its own names and hold one layer per USE statement. A layer refers to the used module's scope and carries the ONLY list and renames. Module scopes are built once and shared. A module's scope, seen through a layer, exports its PUBLIC names plus the PUBLIC names it picks up through its own uses. A flattened copy would multiply memory and could not express renames per user, so the index becomes a dictionary whose `symbols(key)` flattens on demand. The search side needs to map a local name back to the module's name, then check access and skip hits that are PRIVATE. A bare `public :: x` statement should defer to whatever its uses bring in. Visited-tracking keyed on module plus name keeps USE cycles finite.

In this test file, `index->value(...)` becomes `index->symbols(...)`. The caching assertion turns into the opposite check. A plain USE of geometry should yield the same types as `symbolsForModule(*geometry)`, and `geometry->symbols` should stay null. The null results for `std::nullopt` and an empty list must still hold. Elsewhere, tests should pin down lookups of renamed variables and procedures, misses for private and original names, and component access through a renamed type.